When tracing is on, the runner's output shows only reports that were sent or read. Injected faults such as failed writes, failed reads and read timeouts leave no mark. This makes a traced run hard to follow when a scenario exercises error handling. The trace should show each fault where it happens, and for a failed write it should show the report that was lost.

Today the trace callback in the Runner constructor sorts every event into two kinds. If the direction is "out" it prints "sent"; anything else prints "read", followed by the report text. The simulated world is about to call onTrace for injected faults as well: "write failed" comes with the report that was dropped, and "read failed" and "read timed out" come with a report buffer that may hold nothing useful. Under the current branch all three would show up as "read" plus whatever bytes are in that buffer, which misleads the reader.

I'll handle each case by name. "out" and "in" keep their current wording. "write failed" prints its label and then the report, since those bytes are what the test author needs to see. Any other direction prints only the direction string, with no report bytes. That covers both read faults, and any later event type will still show up in readable form without a new branch. A test should check the exact trace lines for one write fault, one read failure and one timeout, and confirm that normal traffic lines do not change.